When an update is saved, the downloaded program takes its place before its signature is written. If the disk fills up or the signature cannot be written, the program is then deleted. The old program is already gone by that point, so the user is left with no working program. The downloaded bytes are also not known to be on disk before they take the final name. I want a failed save to leave the old program and its signature untouched, with the update simply reported as failed.

Today `onSignatureDone` closes the temporary part file and picks `finalPath`, which is the pending path if the program is running and otherwise the target. It renames the part over `finalPath` with `replaceFile` and sets the execute bits. Only after that does it write the signature through `writeWhole`, a `QSaveFile` helper. If that write fails, the code removes `finalPath` and reports `texts::kSaveFailed`. The ordering is the cause of the problem. The program's name is given away before we know the signature can be stored, so an out-of-space failure destroys the old program instead of keeping it. Nothing syncs the part file before the rename either.

I want to do every step that can run out of space before the rename. First I call `platform::flushFile` on the part. Then I build the signature with the shared atomic file writer that the CLI and export code are also moving to. I write the trimmed signature plus a newline and `prepare()` it, so the bytes are on disk in a temporary file and checked. Any `Error` at this stage fails the update while the old program and its old signature are still in place. After the rename, only `commit()` is left for the signature, which is a rename rather than a write. The existing fallback of removing the program stays around that commit. I hold the writer in a `std::optional` because its constructor can throw, and it has to sit inside the try block while staying alive past it. `writeWhole` and the `QSaveFile` include go away, and `core/error.h`, `platform/atomic_file.h` and `platform/file_sync.h` come in.

A test should make the signature path unwritable, or simulate a full disk, and then assert three things: the previous program and its signature are byte-for-byte unchanged, no stray temporary files remain, and the failure text is `kSaveFailed`. A second test should cover the case where the program is running and the pending path is used. The signature should land next to the pending file only after a successful save.